The rules that check picture file names and turn an article's name into its picture folder or picture path live in the catalogue's picture-copying code. The showcase also needs them, so it has to reach into catalogue code. These rules should sit with the store layer, so every part of the program can use them without depending on the catalogue.

Today `isBareFileName`, `articlePictureFolder` and `articlePicture` are defined in PictureFiles next to `storePicture`, together with the private helpers `bareName` and `liesIn`. `GoodsStore`, `Articles` and the showcase's `goodsPicturePath` call them, so the showcase pulls in `catalogue/core/PictureFiles.h` only to resolve a path. I am moving these path rules into the store layer as `store/PicturePaths.h`. `bareName` becomes public there as `store::bareFileName`, because `storePicture` still needs it to clean up the name of a copied file. Moving the functions leaves their behaviour alone: the same rejection of empty, ".", ".." and names holding separators, ':' or control characters, and the same check that links stay inside the folder.

In this file, `picture` and `storeChosenPicture` need only the `store::` qualifier and the new include. PictureFiles still provides `sameContent` and `storePicture`, and keeps `numberedName` as a private helper. The existing test, `PathsFromTheWorkbookStayInTheArticlesFolder`, switches to `store::articlePicture` and should pass unchanged, which pins down that the move kept behaviour intact.